In Make_Texture, the code that fills a decal grid's texel buffer is hard to read. It packs RGBA byte arrays into 32-bit integers through memcpy and then fills the buffer with std::fill, all to get a plain "transparent white background, opaque black ink" texture. I want the same texture built in a simpler, more readable way, with fewer standard headers pulled in.

Right now Make_Texture allocates a std::vector<std::uint32_t> sized w*h. It builds two four-byte arrays in memory order, clear as {255,255,255,0} and ink as {0,0,0,255}, and memcpy's each into a uint32_t. It then std::fills the buffer with the clear texel and writes the ink texel at index p[1]*w + p[0] for each grid point inside the buffer. The memcpy exists only to keep the byte order as RGBA no matter the host's endianness. cv::Vec4b already stores four unsigned chars in that order, so a vector of Vec4b built with a default of (255,255,255,0) gives the same bytes without the punning or the separate fill step. That means algorithm, cstdint and cstring are no longer needed, and I include vector directly instead.

The bounds check on i stays the same, and so does the later texture upload. Whatever hands texels.data() to the upload probably still expects four bytes per texel. Vec4b should be tightly packed at four bytes, but that needs a look. A test should check that the buffer is still w*h*4 bytes, that background bytes are 255,255,255,0 in order, and that in-range points become 0,0,0,255 while out-of-range points are skipped.